A test helper that runs a program in the background can hang the whole test run. Stopping or waiting for a program that never ends blocks indefinitely. Stopping should end a program that ignores the request within a grace period, and waiting should give up after a long bound. Either way, the hang should fail only that test.

Today Stop asks the program to stop, or terminates it when the request cannot be made. It then calls DrainOutput, reading output to the end, and only afterwards waits with kUnbounded, which is 24 hours. Wait does the same drain-then-wait. If the program ignores the stop request, or simply hangs in Wait, the drain blocks forever because its output never ends. Adding a timeout only to the wait after the drain would not help, since the drain itself is the step that blocks. So I want one helper, WaitDraining, that drains on a separate thread while the main thread waits up to a bound. When the bound passes it terminates the program, then waits for the real status and joins the drain.

This relies on ReadOutput being usable from one thread while another thread waits or terminates, so that contract needs a note in the platform header. Stop uses a one-minute grace period and Wait uses fifteen minutes. Both bounds go into the header comments: Wait returns -1 when it had to end the program. A test should check that a program ignoring stop is ended after the grace period, and that a program blocked on a full pipe still exits.